JPEG 2000 files whose colour components are narrower than 8 bits decode badly. Three components of one size but different precisions, such as 5-6-5 RGB, come out as separate grey frames rather than one colour image. Colour images with components under 8 bits do come out in colour, but too dark, because a full-scale 5-bit value lands near 31 instead of 255. Such files should decode as normal colour images, with each component's full scale mapped to a byte's full scale, because they are valid and other viewers show them correctly.

In `DecodeBody` a three-component image is treated as colour only when all three components share the first one's size and also its `prec`. A 5-6-5 image fails that test and falls through to grey frames. The four-or-more case is looser: it accepts any mix of precisions at or below 8 bits. In `PutColour` the `sample` lambda centres signed samples and then shifts by `prec - 8` only when `prec` is above 8. Narrower samples are clamped to 0..255 unscaled, so they sit at the bottom of the range.

I will widen the three-component test to accept one of two cases, both requiring equal sizes: either all three share one precision (as today, so 12- or 16-bit RGB still works), or all three are at most 8 bits. I keep the equal-precision branch rather than replacing it, because unequal precisions above 8 bits still have no sensible colour mapping here and should stay grey frames. A small `all3` helper keeps the condition readable.

For scaling, a sample with `prec` below 8 is clamped to 0..(2^prec − 1) and then multiplied by 255 / top. That maps full scale exactly to 255 and zero to 0, which a plain left shift would not. One bit becomes 0 or 255. Signed samples are centred first, as before. At exactly 8 bits the existing shift path with a zero shift still applies. The rgba path probably feeds alpha through the same `sample`, so narrow alpha scales too. The separate byte conversion earlier in `DecodeBody` still needs a look for narrow grey data.

Tests should build 5-6-5 and 4-bit three-component images with OpenJPEG. They should check that these decode as colour, that full-scale samples read 255 and zero reads 0, and that a three-component image with unequal precisions above 8 bits still decodes as grey frames.